The file's header comment says each run's highest CPU is counted "up to each run's end" and does not say when counting starts. The measurement actually begins half a second in, and readers comparing figures need to know that. The comment inside generate that explains the window is also split awkwardly, with the start described after the stop. Both comments should state the whole window clearly.

The header describes the peak CPU as taken "up to each run's end". In generate, the comment above the once_flag `ended`, `cpuAtEnd` and `secondsAtEnd` explains the window in two fragments. First it gives the stop conditions: an underrun, the finish after a stop, or the first report, whose boxes are not the run's work. Only afterwards, on separate lines, does it add that figures start half a second in, once set-up, the first full FIFO write and the first paints are done. A reader of the header alone would think the start-up burst is included in the peak. That misreads what the figure means.

This is a documentation fix only, and the code stays as it is. I'm rewriting the header to say "from half a second in to each run's end". I'm also merging the inner comment into one passage that gives the start first and then the end, keeping the same stop conditions and the reason for the delay. There is nothing to test, but I'll check that the comment still matches the half-second start the code uses.